The animation test for first objects whose name starts with a d covers only the lower-case case, and only one feature kind. A first object named "Down", or a leaf named "Dd", could be taken as a serve-every-heading marker and no test would notice. The rule should be pinned down: only a leading lower-case d marks such an object, and any other name, capital D included, is an ordinary name chosen by heading. The check should run on a second feature kind as well, so a slip in how either level is matched shows up.

The LeadingDServesEveryHeading test builds one datafile tree and runs rows through animate_feature. Each row gives a status and a heading, and the test reads the colour of pixel 0,0 of the chosen sprite. Every row builds its feature with FEATURE_PILLAR, so one kind's branch of the tree is exercised. Within it, "d"-named objects at the first and second level are taken for any heading, and the other level still picks by heading. Nothing in the tree has a capital D, so case is never tested. Other parts of the project read settings names in any case, so it is easy to imagine the animation lookup drifting that way too. I have not checked whether the lookup compares case-sensitively today. The test should pin the lower-case-only rule either way.

I am adding a second top-level entry named "1" beside the existing branch, so the row needs a kind as well as a status. The row struct gains a kind field, and the feature is built from r.kind instead of the fixed FEATURE_PILLAR. The existing rows become kind 0 with the same statuses, headings and colours. That assumes kind 0 reaches the same branch FEATURE_PILLAR did, which I still need to confirm. The SCOPED_TRACE should print the kind too, so a failing row can be told apart.

Under kind 1, status 0, I place a first-level object "Down" before "=" and "!". Its leaves are coloured 1, so picking it is visible. Under "!" I put a leaf "Dd", also coloured 1, before "+" (13) and "-" (14). The expected colours are 11 and 12 for the two vertical headings. Both horizontal headings expect 14. Colour 1 never appears, so neither "Down" nor "Dd" is ever taken as a marker.

Building a separate fixture was another option. Extending this one keeps every d-marker case in one table, so I prefer it. The comment above the test gains a sentence saying the marker is the lower-case d only and "Down" is just a name. If the new rows fail, the animation code's name check needs a look.